Opening a COM port only succeeds at 4800 baud, no parity, 8 data bits and 2 stop bits. Any other setting is refused with a bad-settings error, even when the device could run it. Callers should be able to open a port at any reasonable baud rate, parity, word length and stop-bit count. Nonsense values should still be refused, and the serial device should actually be configured with what was asked for.

OpenComConfig checks baudRate, parity, dataBits and stopBits against one fixed combination, 4800/0/8/2, and returns RS232_BAD_SETTINGS for anything else. The backend's Open takes only the port number, so it never learns the line settings; it can only apply the one fixed set. Loosening the check alone would accept settings the device never receives. So I'll gather the four values into a LineSettings and pass it through Backend().Open. I'll also add a range check in place of the equality test: baud above zero, parity 0 to 2, data bits 5 to 8, stop bits 1 or 2. The negative queue-size checks stay as they are, and so do the error code and the erase-then-reopen behaviour.

Changing the Open signature touches every SerialBackend: the POSIX one, which probably has to turn these values into termios flags (that still needs a look), the simulator's backend, and the test and fuzz backends, including the wrapping WatchedBackend, which has to forward the settings to its inner backend. A test should confirm that the normal start-up open still reaches the device as 4800 8N2. The simulator backend will need to remember the last line it was given so the test can read it back. Further cases worth pinning are a non-default set being accepted and values just outside the ranges being rejected.